Exporting a selection of keys can only produce loose WAV files today (one per key, or one chord file). Users who want to load the result into a sampler have to map every file by hand. I want an SFZ export: a `.sfz` file with a folder of the same name beside it that holds one WAV per take in the chosen format. A cancelled run should keep the samples already finished but write no `.sfz`. The existing export report messages, both for normal runs and for cancelled ones, must read exactly as they do now.

The SFZ path needs one more piece of bookkeeping in `ExportReport`, a new trailing member. The export-report text tests build `ExportReport` values with brace initializers that list every member in order. That covers the file total, the reason counts, the empty file name, the `{}` array, the zero after it, the written count and the cancelled flag. C++ would quietly value-initialize a member left out at the end, but these literals are meant to spell out the whole struct. A build that warns on missing field initializers would also flag them. So I am adding an explicit trailing `0` to each one rather than leaving it implicit.

The value is zero on purpose. These tests check how `exportReportText` words its output: nothing at all when no reason fired, the single create message when exactly one file failed to be created, and the "%d of %d files were not written:" summary with one line per nonzero reason. For a cancelled export they check that the cancelled line comes first. That line is either "Cancelled: 11 of 48 written." or "Cancelled: nothing written.", followed by any failures. None of these cases involves the new bookkeeping, and a zero probably leaves the formatted text unchanged. I still need to confirm in `exportReportText` that the new member does not feed into the wording. If it does, a zero here has to mean "no effect", and the expected strings stay as they are.

These tests should still pin down the same things: the exact strings, the `false` return when nothing failed, and the behaviour with the too-small buffer. The SFZ output itself has its own checks to cover. Those are the cancel rule that keeps the samples but skips the `.sfz`, and counting a `.sfz` that cannot be created under `notCreated`. Any other place in the project that builds `ExportReport` by aggregate initialization probably needs the same trailing value, and I should search for those.